When the receiver fails to decode, the test for the decode log does not check message.txt at all. A leftover file with stale or partial text could be mistaken for a real result. After a failed attempt, message.txt should read as empty, and after a success it should hold exactly the sent text. The decode log check should also compare the whole file exactly, apart from the timestamp, so that a mismatch shows up as a readable difference.

Today the DecodeLog test asserts the contents of message.txt only inside a branch where c.exitCode is 0. Any failing case is not checked at all. I want both outcomes pinned down with one assertion: the sent text on success and an empty string otherwise. I need to check how readFile behaves on a missing file. If it returns an empty string, the assertion accepts either an absent or a truncated message.txt. Otherwise the receiver has to create or truncate the file on failure. That may need a change in the receiver itself, which still needs a look.

The log assertion currently runs a regex over the whole file: the "earlier line" prefix, a timestamp, a tab and ".*" up to a final CRLF. It then compares only log.substr(38) against the expected fields. When that regex fails, the output is just "false" plus the raw log, which is hard to read. The ".*" also proves little. I will narrow the regex to the 24-character timestamp-and-tab slice at offset 14. Then I compare the prefix (substr 0..14) joined with everything after offset 38 against the full expected text, which starts with "earlier line\r\n". This way every byte outside the timestamp is checked by EXPECT_EQ, and a failure shows exactly which characters differ.

Edge cases: if the log is shorter than 38 characters, substr(38) throws. That is acceptable in a test but worth keeping in mind. The unwritable-log cases still return early after checking the "cannot append to decodes.txt: " prefix, so they now also gain the message.txt check.